The text-page renderer carries its own private copies of the Shift-JIS helpers. These cover reading a character code, the list of characters that must not start a column, and the column-break and click-wait codes. The message text code has the same rules, so the two sets can drift apart. If that happens, a full-page text screen would break columns differently from the normal message window. I want the text page to use the same shared definitions as the message text handling. The visible behaviour should stay the same: identical column breaks, kinsoku handling and control codes.

In `OpTextPage`, each character is read with a local `CodeAt`. It combines a lead byte of 0x80 or more with the next byte, unless that next byte is NUL. A code above 0xFF counts as two half-width units. Once `units` reaches `kColumnUnits` (46) and text remains, the renderer checks the next character against a local table of 27 two-byte codes. If it matches, that character is drawn at the end of the current column and `i` advances by 2. The column-break code 0xA1E7 and the click-wait code 0x81AB are also defined locally. All of this repeats what the message text code needs, and nothing ties the two copies together.

My plan is to include the shared message-text header. `kColumnBreakCode` and `kClickWaitCode` will alias `msgtext::kBreakCode` and `msgtext::kClickWaitCode`. Code reads go through `msgtext::CodeAt`, and the line-start test goes through `IsKinsokuChar`, which takes a pointer rather than a code. I am keeping the local constant names as aliases so the rest of the function reads the same and only the source of the values changes. I could move the whole column-layout loop into the shared module instead, but that is a bigger step, and the page renderer has its own redraw and tag handling.

The risks are in matching semantics. The shared `CodeAt` must treat a lead byte followed by NUL as a single byte, just as the local one does. The shared constants need to equal 0xA1E7 and 0x81AB, and I still have to confirm that. `IsKinsokuChar` must only return true for two-byte characters, because the caller unconditionally does `i += 2`. A one-byte match would skip a byte or step past the string end. Its character list should also cover at least the 27 codes here. If the lists differ, page layout will change, and I should check whether that is intended. I also need to confirm where `IsKinsokuChar` is declared, probably in the shared header or on `CScriptMng`, so the unqualified call resolves.

A test should lay out a page where a forbidden character such as 0x8142 falls exactly when `units` reaches 46. It should check that the character stays on the current column and that the next column starts at the following character. Further checks should cover the break and click-wait codes, a mixed half-width and full-width line, and a string ending in a lone lead byte.